The dictionary test sources do not match the project's formatter output. A trailing comment in the `Language` struct is misaligned, and several long string lists and expectations are wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn. The files should be left exactly as the formatter would leave them, with no change in behaviour.

Right now the shipped-dictionary content test has the comment after `code` in the `Language` struct one column off from the comment after `lists`. The English case of `InflectionsNamesAndRareWordsAreNotDrawn` breaks its absent-word list so that "JOYRODE" starts the second line, although it fits within the column limit on the first. The generator test has the same kind of drift. One `index.adj` write keeps its second argument on the call line with a hand-aligned continuation. One `EXPECT_NE` splits `std::string::npos` onto its own line even though it fits.

I'll apply the formatter's layout by hand. That means one more space before the `code` comment, reflowing the word list, putting the second `Write` argument on its own lines, and joining the `EXPECT_NE` call. Running the formatter over the whole tree could touch unrelated files, so I'm keeping this to these spots. The strings and their order stay identical, so test behaviour does not change. Nothing new needs testing. The suites should still pass, and a formatter check should then report no differences for these files.